The editor's main window is poorly served to screen-reader users. The preview picture has no name, and the canvas is announced neither as a canvas nor by any useful name. Nothing tells a reader the current drawing state: which tool is active, which colour is chosen, and how thick the pen is. Colour swatches, thickness buttons and indicators across the frames likewise go unnamed or silent. A blind or low-vision user should hear "Náhľad" and "Plátno". The canvas should describe the current tool, colour and width in Slovak, and that description should stay current as the state changes.

Today the constructor calls a single catch-all, makeAccessible(*this, context_), just before setAcceptDrops(true). That one catch-all gives the window its accessible identity and probably does the naming and ordering for the whole window in one place. The canvas view (object name "Picture1") and the preview (object name "Picture2") get no explicit accessible name here. Nothing in this window on stateChanged updates what a reader hears; here stateChanged only repaints the canvas, while the frames' reflect slots move the colour indicator and the thickness marker. So a reader has no way to learn the current tool, colour or pen width. The splash window and the load-colours dialog also rely on the same catch-all.

Rather than keep one function that knows every widget in the program, I want each widget named where it is built. The preview gets namePicture with "Náhľad". The canvas gets setAccessibleName "Plátno" and the QAccessible::Canvas role through giveRole. The window itself gets the Window role, and orderTabStops runs as a separate concern from the new taborder header. The frames follow the same pattern. ColourFrame names its swatches by colour through ColourSwatch::colourName and marks them as checkable options. ThicknessFrame names its buttons and gives the ">" marker a spoken name. Once every caller moves off makeAccessible, it can go. I still need to check that no other caller remains.

For the live state I add a MainWindow::reflect slot connected to EditorContext::stateChanged. It sets the canvas's spoken description to "nástroj: %1, farba: %2, hrúbka: %3". The tool word comes from tools::describeTool(state.currentTool).wordShown(), the colour from ColourSwatch::colourName(state.currentColor), and the width from state.penWidth. I chain two arg calls because the width is an int and the first two are strings. A description fits better than the name, since the name "Plátno" should stay stable while the state changes. One edge case: reflect runs only when the state changes. If nothing emits stateChanged at startup, the description starts empty, so I should confirm whether drawEmptyPicture or the context triggers an initial emit, or else call reflect once in the constructor.

The window driver is moving to find controls by their spoken names. Tests should pin down a few things. The canvas should report the Canvas role and the name "Plátno". After a tool, colour or thickness change, "spoken Plátno" should yield the expected description, for instance "nástroj: pero, farba: čierna, hrúbka: 1" in the default state. The preview should be named "Náhľad". Tab order should still match what it was before the split.